The production test window keeps each unit's record only in the station's own store. The command-line tool can already copy records to the line's shared PostgreSQL store. The window should do the same, using the same records_server setting in kcon.conf or a --records-server option. When the server can't take a record, the unit's verdict must still stand and the record must stay at the station. The window should then say plainly, in red, that records are waiting for the server and why.

Today openStore opens the RecordStore and puts the plain store line into Label7 in black. proofDone adds the record with m_store->add, and a failure there, or a store that could not be opened, turns the verdict into an error. The window has no notion of a server. The CLI reads the server URI from QSettings in its own code, so I'll move that lookup into a shared configuredServerUri. The console's main can then resolve --records-server, or else the config, parse it, refuse a bad URI as a usage error, and hand the result to the window through setRecordsServer. In the window, a ServerSync wraps the store when a server is set. keep() decides whether the unit is kept, so an unreachable server leaves the verdict as passed. I'll recompute Label7 after each kept record from the sync's queue state: copied when nothing is pending, otherwise the waiting text with the count and last error, in kFailedText red. m_sync has to be reset on reopen so it never outlives the store.

The test points the URI's host at a socket directory inside a temporary dir that has no server in it, so the copy fails. It proves SN-0005 and expects Passed, one row in the table, and Label7 holding the waiting message with a pending count of 1 and the red colour. The error text can vary, so the test matches the message only up to its error part.